The organisation requisites dialogs, and the add-year dialog with them, depend on the main window. They reach into it for the data module and the current org/year state. The year dialog also reads the organisation's name, INN, KPP, address, OKPO, post, compiler and phone straight out of the main form's line edits. So these dialogs cannot be built or tested without the whole main form. They also show whatever text those widgets hold, which may not match what is stored. The dialogs should depend only on the application's working context and take organisation data from the database.

Today TFormOrg and TFormOrgYear both take a TMF pointer. TFormOrg uses it only for mf->dm()->ConnectionData() and mf->state().idOrg when it loads and saves organisation requisites. TFormOrgYear goes further. In its constructor it copies the name, INN and KPP from mf->orgName, mf->orgInn and mf->orgKpp. In sB_fillYearFromOrgClick it pulls address, OKPO, post, compiler and phone out of m_mf->orgAddress and the other display widgets, then checks the length of the widget's post text against EditYearCompilPost->maxLength(). The dialogs depend on the layout of the main window, not on the data.

The needed context is small: a data module, the current state with idOrg and idYear, and for sibling dialogs status messages, year highlighting, reloading and opening the org's years, and tracing. The sibling dialogs move to a Workspace object that provides exactly these. I'll do the same here. The constructors become TFormOrg(Workspace *ws, QWidget *parent) and TFormOrgYear(Workspace *ws, QWidget *parent), the member becomes m_ws, and every dm()/state() call goes through it. Including "shell/workspace.h" in place of the main form header also means including "store/tdm.h" directly. The ConnectionData() calls need TDM to be a complete type, which the main form header probably supplied before.

Another option is to keep reading widgets through some accessor on Workspace. That would just move the coupling somewhere else. loadOrganisation already exists and returns an OrgRequisites with name, inn, kpp, address, okpo, post, compiler and phone. So both the constructor and the fill-from-org handler can call it with ws->state().idOrg and read the fields straight from it. The cost is one extra select per call, which is trivial next to a modal dialog. It also fixes a subtle behaviour issue. The main form fields may hold stale or unsaved text, while the database holds what will actually be reported.

Edge cases. The fill handler still runs only after Dlg::askOkCancel, so the query happens only if the user confirms. The over-length warning now compares org.post.size() against the edit's maxLength(). Stored data can exceed the edit's limit just as widget text could, and setText truncates, so the warning still fires when it should. If idOrg points at no row, the result depends on loadOrganisation, which probably returns empty fields. That still needs a look, but it is no worse than empty widgets.

Alongside this, the ids are widening to qint64 in the requisites API: loadOrganisation, saveOrganisation, loadYear, saveYear and addYear. Workspace state presumably carries qint64 ids, so the calls here need no casts. TFormAddYear and TFormAddOrg/TFormChooseOrg switch to Workspace in the same way. The header for these dialogs must change the forward declaration and the member type. Whoever constructs them, probably the main form or Workspace itself, must pass the workspace.

A test should construct TFormOrgYear with a Workspace whose database has a known organisation and year. It should check that OrgNameEdit, OrgInnEdit and OrgKppEdit show the stored values. After confirming fill-from-org, the year fields should equal the stored organisation fields. A post longer than the edit's maxLength should trigger the warning and leave the field truncated. A round-trip through sb_applyClick on both dialogs should persist the edits under the correct ids.